The scene schedule is hard-coded in the timeline, and the scene count is spelled three ways across the code: `kStretchCount`, the hard-coded 12 in the benchmark, and the schedule's own length. We want one scene table to be the single source of that count and schedule, so adding or reordering a scene cannot leave arrays or loops out of step.

The timeline now reads its schedule from the scene table. Its dispatch arrays are built from `kScenes`, and its loops run over `kSceneCount`, which takes the place of `kStretchCount`. `replayUnshown` still asks for the last scene through `stretchScene(kStretchCount - 1)`. The lambda needs to use `kSceneCount - 1`. If the old name probably goes away or becomes an alias, the two counts could drift apart, and then the wrong scene would own the picture past the end of the demo. I also wrap the lambda over several lines.

The same rename has to happen in the benchmark. Its per-scene arrays are sized 12, and its print loops run over `kStretchCount`. The layout's tick array needs it too. I still need to check other users of `kStretchCount` across the project.

A test should check that `sceneForTime` at or after `kDemoEndMs` returns the scene passed in. It should also check that `replayUnshown`'s owner for a picture time past the end is the last scene in the schedule.